Several test and source files define small file-local helpers with the same generic names. This probably breaks builds that compile several files together, with duplicate or ambiguous definitions. The DataLinkDialog test's combo-box helper needs a name that can't clash, with unchanged behaviour.

The DataLinkDialog test has a helper, itemsOf, that takes a QComboBox and collects every itemText into a QStringList. Its only caller is the ODBC test, which reads the "DataSource" box and checks that tarnwell_sqlite and tarnwell_pg are listed. The name is generic. Another test probably defines its own itemsOf as well. When translation units are merged into one build, two file-local helpers with one name collide even if each sits in an unnamed namespace. The same sweep renames errorOf, contains and hexLiteral elsewhere, and removes fromUtf8.

I could move the helper into the shared test namespace. But its body is five lines and only this file needs it, so a distinct name is the smaller fix. I rename it to entriesOf and update the one call. The behaviour stays exactly the same. The existing ODBC assertions already pin that down, so no new test is needed. The only check is that the file builds alongside the others.